The crash child in our tests can be put under a handful of named sandboxes, but none of them covers three situations that now matter. One is a filter that answers `unshare` by ending the process, by trapping, or by failing with EPERM. Another is a strict allow-list limited to the system calls the README says a crash makes. The last is a child running as the first process of its own pid namespace. I want the child to accept sandbox names for each of these, so tests can show that crash handling still works there and that the README's list of calls is complete.

`crash_child_sandbox` looks at the sandbox name and, depending on `enabled`, installs a seccomp filter or does nothing. The kcmp variants install their filter only while `enabled` is false, so they are in place before the handling is set up. The names "no-wipe" and "forked" just return true, and the real work is done elsewhere. Crash handling now probably asks about `unshare(CLONE_FILES)` through a probe in a throwaway process, and the token code has to tell pid 1 of one namespace apart from pid 1 of another. Neither path is exercised in the crash child under a hostile filter or in a fresh pid namespace.

I'll follow the kcmp pattern for "unshare-ends", "unshare-traps" and "unshare-eperm". Each one maps its name to `callEndsTheProcess`, `callTraps` or `callFails(EPERM)` and filters only `SYS_unshare`, so it is in force before the handling begins. The allow-list works the other way round: `!enabled || allowOnly(...)`. It is applied only once `enabled` is true, so setup is free to use whatever it needs and only the crash path is held to the list. Any call not on the list ends the process. That means an undocumented call shows up as the child dying instead of producing a report. The list holds the crash calls from the README, plus what the program itself uses from then on (fork, vfork, set_robust_list, brk) and `sched_getaffinity` for the sanitizer runtime. "pid-one" is a no-op here, like "no-wipe". Starting the child in a new pid namespace probably falls to the harness, and that still needs a look.

The README's list has to stay in step with the allow-list. Tests should pin down a few things. Each unshare variant should still produce a full crash report. The allow-list child should crash cleanly without being killed by the filter. The pid-one child should keep its own process token and report correctly.